When tracking stops, the batch program only gets a French sentence explaining why. It cannot tell an unreachable or lost INDI server from a mount that refused a command, stopped answering or vanished, or from a target that was refused before anything was sent (parked mount, target too low, daylight, no computable place). Scripts that run it need distinct exit statuses for these cases so they can decide whether to retry. Separately, a site whose latitude, longitude or altitude is not a finite number should never be sent to the mount.

Today every way tracking can end goes through `Terminer(raison)`. It stops the three timers (`suivi_`, `reponse_`, `pointage_`), sets the phase to `Inactif`, clears `demande_`, publishes `Mode_Suivi::Arrete` and emits `Suivi_Termine(raison)`. The reason is a translated, human-facing string built from constants like `Mot_Appareil_Muet` or `Mot_Pointage_Refuse`. A caller that wants an exit code would have to match on that text. That is brittle, because some messages embed the device name or the mount's own message, and any rewording would silently break scripts.

The signal should carry a small classification beside the text. I'll declare an enum in the header with three values: server, mount and refusal. `Terminer` and `Suivi_Termine` both take it. I prefer this to one signal per cause, which would triple the wiring for every listener. I also prefer it to putting exit codes in the tracking class, which would drag batch-program concerns into it. The text stays for display and the enum is for decisions.

The classification has to be decided at each call site. `Client_Indi::Perdu` and the not-connected check in `Pointer_Et_Suivre` are server causes. The response timeout, the pointing timeout, the connection alert in `Connexion_Appareil`, the pointing alert in `Place_Monture_Changee` and the device vanishing in `Propriete_Supprimee` are mount causes. An empty device name is also something I'll classify as mount, since the server is reachable but there is no mount to talk to. A parked mount, a failed `Place_Corps`, a refusal from `verification_` and a non-finite result in `Envoyer_Vitesses` (`Mot_Place_Incalculable`) are refusals. That last one can happen mid-tracking, after commands were already sent, so it doesn't strictly fit "before anything was sent". It is still the "no place" case, and it is not the mount's fault.

While here, `Envoyer_Site_Et_Heure` sends `site_.Longitude` through `fmod` and straight into the geographic coordinates. If the site was never set properly and holds NaN or infinity, the mount receives garbage. I'll send the site only when all three of latitude, longitude and altitude pass `std::isfinite`, in addition to the existing `Propriete(Site)` check. The rest of that function stays as it is.

Every connection to `Suivi_Termine` needs its lambda or slot updated to the two-argument form, including the batch program, which then maps the cause to its exit status. Anything else that listens probably needs the same update, and that needs a look. If any of those connections is queued, the enum must be registered as a metatype, which I should check too.

For tests, the existing cases that kill the simulator server and that connect to a closed port should assert the server cause, not only the message. The test struct's default cause should be refusal, so that a handler that never sets the cause fails those assertions. I also want the fake mount to be able to answer `TELESCOPE_TRACK_RATE` with an alert. The repointing test should then run both for a mount without custom rates and for one that refuses them, and check that tracking falls back to sidereal repointing with a status message for each case, not an end of tracking.